The menu controller tests and the related menu and feedback sources are not laid out the way the project's formatter now lays them out. Braced initializer lists have no inner spaces, empty bodies are written `{}`, two spaces come before trailing comments, and wrapped arguments are aligned under the opening parenthesis. Running the formatter therefore rewrites these files, which buries real edits in noise and fails any formatting check. Bring these files in line with the current formatting style. Behaviour and test expectations must stay exactly as they are.

The test file for `ZunoAppMenuController` and its neighbours still follow the old layout. Braced lists are written tight, as in `QStringList{"Recent"}` and `{ZunoLanguage::en, ...}`. Empty function bodies read `{}`, and the closing `}  // namespace` and the inline comments use two spaces before `//`. Continuation lines line up under the opening parenthesis of the call, as in the `ZunoAppMenuController noClose(...)` construction and the `ZunoMenuElement::item` factory definition. Some long lines, such as the `titleOnly` construction or the `osReleaseValue` quote check, sit past where the formatter now wraps.

Nothing here is a logic problem. The formatter's settings now call for spaces inside braced initializers and `{ }` for empty bodies. They also want a single space before trailing comments, a fixed four-space continuation indent in place of alignment, and breaks before binary operators, including `=` and `? :`. Until the files match, every future edit to them will drag in unrelated whitespace churn. I'd rather settle the layout once, as its own change, than let it leak into functional work.

I could hand-edit only the worst lines, but that leaves the files still disagreeing with the tool, and the next run of the formatter would touch them again. Running the formatter over the affected files and accepting its output is the only approach that converges. That covers this test, the language submenu test, the `ZunoMenuElement` factory source and the feedback service. The few places where the output looks less readable still get the formatter's layout. One is the `Expected` case table, where the language and menu-bar titles now share a line. Another is the nested `ZunoCustomMenu`/`submenu` lambdas. Overriding the tool locally with disable comments would just move the inconsistency around.

There are edge cases to watch, even though the change is meant to be whitespace only. The Turkish literals ("Düzen", "Tümünü Öne Getir", "Geri Bildirim & Fikir Gönder…") and the ellipsis characters must come through byte-for-byte. The menu tests compare exact titles, so a re-encoded file would fail them. Each aggregate in the `Expected` table must keep the same member order after the lines are regrouped. In the `ZunoCustomMenu` lambda that picks "Görünüm" or "View", the ternary must stay the lambda's return value. The `seq("Ctrl+,")` style strings and the `Qt::ControlModifier | Qt::AltModifier` arguments have to keep their order when they wrap onto new lines.

Beyond these files, anything else in the tree still in the old style probably needs the same pass so the check is clean everywhere. That is worth a look rather than an assumption. Headers declaring `ZunoMenuElement::item` and `ZunoFeedbackService::webFeedbackURL` may want their wrapped parameter lists reformatted to match the definitions.

No new test is needed, because nothing should behave differently. The existing suite is the guard: `MinimalMenuBarInEnglishAndTurkish`, `ShortcutsFollowTheTable`, `SettingsFileAndCustomMenus`, `EditOverridesGiveWayToAFocusedTextField`, `SkipWhenEditingTextFollowsTheFocus`, `SubmenusAreRebuiltOnEveryOpening`, and the language submenu tests. They must pass unchanged, with identical expected titles, shortcuts, enabled states and call orders. The other check that matters is running the formatter again over these files and confirming it leaves them untouched.